Item requests are written as three separate loose constants in the settings namespace: kNoRequest, kReadRequest and kWriteRequest. They live apart from the settings::Request type they are meant to fill. Every user has to import all three, and nothing in the type system ties the names to that type. The three states should read as members of settings::Request itself, so callers write settings::Request::None, Read and Write. Engine logic, UI actions and tests should all use that one spelling. Behaviour must not change: reads, writes, cancel, port-loss recovery and pending checks should work exactly as they do now.

Today the request states for each item in ItemRequest are compared and assigned through kNoRequest, kReadRequest and kWriteRequest. TransferEngine pulls each one in with its own using-declaration. It tests them in busy(), in apply() before endWrites(), and in portLostStep() when it fills every request with "none". It also tests them in cancelForErrors() to choose the writing or reading message, and in dispatch() to skip items and keep m_readFirst. The UI helpers (CancelReadWrite, ReadSingle, WriteSingle) and several test files use the same names. Because the values are free constants, they are not grouped with the settings::Request type in any visible way.

I want the three states to be scoped enumerators of settings::Request. Then a single using settings::Request replaces the three using-declarations in the engine, and every site says Request::None, Request::Read or Request::Write. That is clearer than keeping the constants as aliases next to the enum, which would leave two spellings alive. The settings header needs a look to confirm Request becomes an enum class with these members. Request::None has to be the default value of a fresh ValueStores entry, as the existing stores test expects. The comparisons stay purely equality-based, so the meaning carries over one-to-one.

Every caller has to move at once. That covers the engine, the UI action functions, the value-store tests, the simulated-engine tests and the PTY end-to-end test, where nothingPending() and the read/write setups change spelling only. No new test is needed. The existing ones already pin down what matters: ItemRequest[0] starts as None, ClearItemRequests leaves entry 250 alone, and reads, writes and recovery after a power cut still complete with the same progress text. Anything else in the project that uses the old names probably needs the same update.